Building with Clang produces noise, or a hard failure under -Werror, in the no-resources error reporter. The cause is that it unconditionally pragma-suppresses "-Wformat-truncation", a GCC-only warning Clang doesn't recognize. The file should build cleanly under both GCC and Clang while still silencing the deliberate truncation on GCC.

Right now report_no_resources formats its message into a fixed kMessageBufferSize buffer with snprintf. Truncation there is intentional, since a long source path just cuts the text short. To keep GCC from warning, it wraps the call in GCC diagnostic push, ignored "-Wformat-truncation", and pop. Clang also accepts the "GCC diagnostic" pragma spelling but does not know that warning group. So it complains about an unknown warning option, and with -Werror that breaks the build.

I'll guard the pragmas so they apply only when __GNUC__ is defined and __clang__ is not. Clang defines __GNUC__ too, so checking __GNUC__ alone wouldn't help. I'm not switching to "clang diagnostic" pragmas, because Clang doesn't emit this truncation warning in the first place. The snprintf call and the error_mess_fl call stay the same. Other files may use the same pragma pattern and probably need checking. The real test is a warning-free compile under both compilers with -Werror.